The pre-parse nesting check decides what counts as a blank differently from the parser. The parser goes by the C library in the program's locale, where 0xA0 is a blank in Western code page 1252. The check and the parser can then disagree about a document. Settings loading should refuse exactly the documents the parser would nest too deeply, whatever the locale.

Before handing the text to the parser, the loader runs HasWholeUtf8Sequences (wide build only) and NestsWithin, and throws SettingXmlError code 5 if either fails. NestingScan's IsBlank accepts only the six ASCII whitespace characters. The parser probably takes its blanks from the C library, so it follows the current locale, and in 1252 byte 0xA0 is also a blank. Where a blank decides how markup is read, the scan and the parser can then build different structures. I'll base IsBlank on std::isspace over the unsigned byte, and keep '\n' and '\r' in explicitly. I do not want a hard-coded 1252 table, because it would break under any other code page the program sets.

While I'm here, EncodingNamed should stop the name at its first zero, the way the parser holds it as a C string after a reference like "&#0;". I'll also put the two checks into WithinBounds so Load makes one call. Tests in both the wide and narrow suites run CodePageBlankCases under a Western LocaleScope. They need to ASSERT that the locale was actually taken, or they would pass without testing anything.